The same small helpers are written over and over across the code: turning invalid UTF-8 into U+FFFD, percent-decoding, hex digits, and Windows path handling. The copies differ slightly and can drift apart. Each job should have a single shared version that behaves the same everywhere.

This file keeps its own `valid_utf8`. It walks the bytes with ICU's `U8_NEXT`, appends each well-formed sequence unchanged, and writes one U+FFFD whenever `c < 0`. The assets code has a hand-written `to_valid_utf8` for the same job, whose comment promises one replacement per maximal ill-formed subpart, as browsers decode it. The setup code has a `utf8_sequence_length` checker and a `lossy_utf8` call. I'm making the deskview version the single one. That way every caller gets the same replacement rule, and this file drops its own copy instead of keeping an ICU-based twin next to it. ICU stays here for `lower_case` and the case-mapping code.

The ICU version probably already splits ill-formed input into the same subparts, but that needs checking rather than assuming. Tests should pin truncated sequences at the end of input, surrogates after 0xED, overlongs after 0xE0 and 0xF0, bytes above 0xF4, and lone continuation bytes. Each case should check the exact number of U+FFFD it produces. Every caller of `valid_utf8`, and its declaration in the header, must move to `deskview::to_valid_utf8`. I also need to check whether `bytes_of` still has any user.